ParseCoordinateMove only recognises a lowercase promotion letter. A caller that passes 'Q' directly, for example with text that IsMoveWord has just accepted, gets a move with no promotion piece. ParseMoveText only works because it lowercases the letter before it calls ParseCoordinateMove. Move words are documented as taking the promotion letter in either case, so every entry point should treat 'Q', 'R', 'B' and 'N' exactly like their lowercase forms. The header comment should then say so for ParseCoordinateMove too.

Right now the letter-to-piece mapping exists twice, and the two copies disagree on case. IsMoveWord runs the fifth character through FoldChar and compares it with 'q', 'r', 'b' and 'n', so it accepts either case. ParseCoordinateMove switches on the raw promotion character with lowercase cases only, and anything else becomes EMPTY. ParseMoveText hides the gap by folding chars[4] itself. Any other caller of ParseCoordinateMove that passes an uppercase letter silently loses the promotion.

I could add a FoldChar call at the top of ParseCoordinateMove and leave the rest alone. That still leaves two copies of the letter set that can drift apart again. Instead I'll write one small helper in an anonymous namespace that folds the letter and returns QUEEN, ROOK, BISHOP or KNIGHT, or EMPTY for any other character. IsMoveWord then treats "not EMPTY" as "this is a promotion", and ParseCoordinateMove passes the helper's result straight to MakeMoveWord. With the fold done in the helper, the pre-fold in ParseMoveText is redundant and can go. Its zero-padding of short text stays, so a missing fifth character arrives as '\0' and maps to EMPTY. I should check that FoldChar leaves '\0', spaces and digits as they are, which it probably does because IsMoveWord already relies on it. The header comment for ParseCoordinateMove needs to say it accepts the letter in either case.

A test should check that ParseCoordinateMove with 'Q' gives the same move as with 'q', and likewise for R, B and N. A non-promotion letter such as 'x' should give no promotion piece. ParseMoveText on "e7e8Q" should still match "e7e8q", and four-character text should still parse without a promotion. IsMoveWord should keep its documented answers: it accepts "e7e8Q" and "E1G1", and rejects "e7e8qq" and "e2e4x".